The drop target decides whether Control is held with its own synchronous pointer query to the X server each time it checks. That costs a round trip per check and can disagree with the modifier state the window already tracks. Drops should use the window's modifier state.

Today X11DropTarget is built from a raw Display* and a window id. Its controlHeld() sets up an X11ErrorTrap and calls XQueryPointer on window_, then tests ControlMask. That is a blocking round trip each time the drop target asks. It also gives a second source of truth beside the owning X11Window, which already exposes mouseButtons() with a control bit, kMouseControl. I want the target to hold the X11Window itself. It then reads display() and id() from the window and answers controlHeld() from the window's tracked state. This is better than keeping the pointer query and caching its result. It also lets me drop the error-trap handling for that call.

Holding a reference means the window has to outlive the target, so I note that in the constructor comment. X11FrameWindow has to pass *window_, and its destructor already resets dropTarget_ first. The constructor becomes explicit. A test should probably hold Control during an XdndPosition and check that the action the target reports follows the window's modifier state.